When the debugger is enabled but no breakpoint is set and no step is pending, coroutine resumes run without the watchdog. A runaway script in an armed game then goes unchecked. Resumes should stay watched whenever the debugger could not actually stop.

Right now `resume` decides whether to watch with `!debugEnabled_ && !watchingOnThisThread_`. Simply arming the debugger turns the watchdog off for every resume. `applyHook` is already more precise: it sets `LUA_MASKLINE` only when `debugEnabled_` holds and either `breakpointCount_ > 0` or `step_` is not `StepMode::None`. So in an armed session with nothing to stop on there is no line hook, and yet resumes are left unwatched as if one were needed. I'll pull that condition into a small const helper in the header, `linesWanted()`, and use it in both places so the two decisions can't drift apart. I'd rather do that than copy the expression into `resume`.

The `watchingOnThisThread_` check stays the same, so nested calls are unaffected. A test should arm the debugger with no breakpoints, resume a coroutine that loops forever, and expect the watchdog to stop it. Then it should add a breakpoint and confirm the resume runs unwatched.